When CSV text is pasted or imported into the grid, a malformed record can quietly swallow its neighbours. If a quote is left open at the end of a line, the next line's opening quote closes it, and the values run together. If a value is never closed, everything to the end of the text becomes one value. Such records should be refused whole, each with the line it begins on and the reason. Reading should then go on from the next line, so that good records still come in and the user learns which lines were dropped.

Right now csvLines reads a quoted value up to its closing quote, with "" standing for one quote. If no closing quote turns up, the value keeps every character to the end of the text, and the header comment says as much. Nothing checks what comes after a closing quote. Nothing checks a quote that appears inside a value that did not begin with one. So "1","a followed by a line break and "2","b" reads the second line's opening quote as the close of the first value, and the rows merge into one. The reading-rules test currently pins the end-of-text behaviour: a record with an open quote comes back as {"x", "open,value\nnext"}. That expectation has to go, because it enshrines the very bug.

Quietly repairing such a record would only guess at what the user meant. I'd rather refuse it and report it. A closing quote must be followed by a delimiter, a line break or the end. A quote must not appear inside a value that does not begin with one. A quote must be closed. Any record that breaks one of these rules is dropped whole and given a reason. Reading then resumes at the next physical line after the line the record begins on. That is why the never-closed case still gives {"next"} from line 2. ParsedText therefore gains a refused list of line plus reason, and a lines vector that gives each record's starting line. Paste and import need these to report positions, and the transfer summary grows a "refused" count. The existing transfer tests need their expected messages updated to match.

Line numbering has to count line breaks inside quoted values, and CR LF, CR and LF each count as one break. A record that spans lines 1 to 3 pushes the next record's number to 4. Tab text and CSV should split lines the same way, so I'm moving the local lineBreakAt and isLineBreak helpers out to a shared splitLines in platform/linebreaks. tabLines then numbers its lines from that. Blank lines still count toward line numbers even when they are left out.

Whitespace also needs a decision. Blanks or tabs around a quoted value are not part of it, so "a" , \t"b" gives a and b. An unquoted value keeps its own leading space, so " c" stays as is. A record that is just "" stays a single empty value, and """" is one quote.

The new test should cover each refusal reason, and check the text of the first reason. It should check that the rows after a bad record are still read and get the right line numbers. It should count lines through CR, LF and CR LF inside a value. It should pin valid inputs with no refusals and a blank line skipped, and pin the whitespace rule around quoted values.